When the loudness target is out of reach, the gain search stops at the first guess at either end of the gain range (no gain or full gain). That guess was only trial-measured, so rendering the output costs one extra render. No render should be wasted this way.

Today the loudness callback in BatchRenderer::render calls trialLoudness when report.renders is zero, and writtenLoudness for every later render. The comment's premise is that the first guess is seldom the choice. That fails at the ends of the range. An input too quiet to measure is tried at 24 dB first, and a target out of reach ends the search at an end. So the first guess is exactly the choice, yet nothing was written and the output must be rendered again.

I'll write the first render too when gainDb is exactly 0 or 24. The search works in 0.1 dB steps over 240 steps, so the ends are probably exact floats, but I should check how the search turns steps into gains. I could write every first guess, but that wastes a written render in the usual case. I could also have the search say which renders to write, but that changes its interface. The 24 is hard-coded, so it has to match kSteps. The render-count test must stop adding a render when the chosen first guess lies at an end. The same work also tunes the secant steps to lean toward the nearer bracket end, and three of the per-recording average limits in that test tighten to match.